The terminal test helper that waits for the program under test to exit is flaky on a loaded machine. Once the program has closed its end of the terminal, the wait finishes almost at once and may report a failure while the program is still running. The wait should be measured in real time, up to about a minute, and should return only an exit code the program actually produced.

At the moment `Finish` drains output once with a 200 timeout. It then loops up to 3000 times while `waitpid(pid, &status, WNOHANG)` returns 0, calling `ReadUntil` with a 20 timeout on each pass. This budget assumes every read blocks for its full timeout. After the program closes the terminal, reads on the master probably return immediately, so the 3000 passes can burn through in almost no time. When that happens, `status` was never filled in by a finished child. The function still clears `pid` and decodes `status`, which yields a meaningless code. Clearing `pid` also probably stops `TearDown` from killing the stray process. A `waitpid` error is not distinguished from a finished child either.

I'll put a deadline on the wait, measured with `steady_clock` 60 seconds ahead. I'll break out only when `waitpid` returns `pid`, and return -1 early on error or timeout. On that early return `pid` stays set, so teardown can kill the child. Reads that come back in under 5 ms get a short sleep, which keeps the loop from spinning hot. Capping by pass count is not enough, because the cost of a pass is not bounded from below. The doc comment should say that -1 covers both a timeout and an exit by signal. A useful test has the child close the terminal and then keep running for a while before exiting. `Finish` should still return the real exit code in that case.